The phase 1 pruning tables for flip by slice and twist by flip are still plain pair tables. They are indexed by the full flip (or twist) times the second coordinate, while the twist by slice flip table already works over symmetry classes. These two tables cost memory and build time that the half turns of the cube could save, because those turns keep every twist and flip reference sticker on a reference face. I want both tables indexed by classes of their first coordinate. The distances the solver and tests read from them must stay the same, and old table files must be rejected.

Right now BuildTables fills FlipSliceDepth and TwistFlipDepth with PairDepth over the full FlipCount by SliceCount and TwistCount by FlipCount. The solver reads them with plain (flip, slice) and (twist, flip) pairs. The twist by slice flip table goes through Classes, ClassSym, a conjugation table and ClassPairDepth, and the solver looks it up with ClassEntry. I want the other two tables to use that same machinery, reduced by the half turns instead of the full turn symmetries.

Why the half turns: a half turn keeps each reference sticker on a reference face. So the flip seen through one depends only on the flip, and the same holds for the twist. That makes the classes well defined on the single coordinate. To see a value through half turn h, I take the cube from the MoveTable byproduct (flipCubes, twistCubes, sliceCubes), apply TurnedBySymmetry with symmetry h * 2, and re-encode it. That means MoveTable for Flip and Slice must now return their cubes too. It also assumes the half turns sit at the even symmetry indices. I believe that holds, but I should confirm it against how TurnedBySymmetry numbers its symmetries.

Classes currently undoes a symmetry with InverseSymmetry, which is indexed in the full symmetry numbering. In the half-turn numbering that would be wrong. So Classes takes a function pointer for the inverse, with InverseSymmetry as the default so the existing call does not change. For the half turns I pass a lambda returning h, since every half turn undoes itself. A captureless lambda converts to the pointer. As a guard, I throw a logic_error if the number of representatives differs from FlipClassCount or TwistHalfClassCount. A wrong view or symmetry index would otherwise silently build a bad table.

The new persistent tables are FlipClassSym, TwistHalfClassSym, FlipHalfConj and SliceHalfConj. They need entries in EachTable with the right element counts and value bounds, so that they get saved, loaded and checked. The Pairs entries for the two depth tables change their first dimension to FlipClassCount and TwistHalfClassCount. Since the file layout and meaning change, Magic goes from 006 to 007 and old caches get rejected. The TwistFlipDepth build moves up next to FlipSliceDepth, because it no longer needs anything computed later.

On the solver side, FlipSliceEntry and TwistFlipEntry go through ClassEntry with HalfTurnCount. Distance takes them as its entry function. In the search loop the entries are computed once per move, stored in entry and second, and used both for Prefetch and for Within. One edge case: ClassPairDepth's correctness depends on the conjugation table being right for the second coordinate. Slice and flip must be conjugated by the same half turn that maps the first coordinate to its representative. Views over halfTurned covers that as long as the same symmetry index convention is used.

The test should keep comparing the tables against a direct count of pairs within four moves, now going through ClassEntry for "twist class by flip" and "flip class by slice". The plain lookup goes away, since every pair table is class-indexed now. It is also worth checking that the class counts match the constants. That check already runs at build time, but the test exercises it through Shared.